The report processing code and its symbolication test still hex-encode the demangled exception type name through the crash-capture byte utility, wrapping the string in a Data first. They should use the platform's shared hex encoding, so the reports side no longer depends on crash-capture internals for a simple string encode.

Today lineWithDemangledName locates the recorded name field in the exception line. It splices in "\"name\":\"" followed by ZIRCRSHexStringFromData(platform::Data::fromString(*demangled)) and a closing quote, then appends the rest of the line unchanged. That is the only reason this file includes ZIRCRSByteUtility.h, and the round trip through Data exists only to reach that helper. platform/hex.h offers platform::hex::encode, which takes the string directly, so I swap the include and call that instead. The splice logic and the early return when the recorded text is not found stay as they are.

The encoding must be identical, because report readers decode this field. The symbolication test builds its expected lines with the same hex lambda, so I move it to platform::hex::encode as well. I should probably confirm that both helpers produce the same digit case, or the test and reader would disagree silently. The test already checks that processing rewrites only the name and leaves every other byte alone, but because it builds its expected lines with the same encoder as the processing code, it cannot pin this down.